While the registration/re-registration document records are being sent to the fiscal register, the tab's other controls stay clickable. Pressing "Завершить регистрацию" or another step mid-send can complete a registration that is missing records. The tab must not accept input until sending finishes.

In on_pbSendData_released, the loop sends each Tlv record with fr_->sendDocData. After each record it sleeps PauseBetweenRecordsMs and calls QCoreApplication::processEvents(). That keeps the UI responsive, but it also lets queued clicks run. A press of "Завершить регистрацию" or any other button on this widget can run mid-sequence and close a registration that lacks the remaining records. I don't want to drop processEvents, because the window would freeze for the whole pause-laden sequence. So I disable the whole widget with setEnabled(false) before the loop, which blocks every step on the tab at once instead of hunting down individual buttons.

The catch is the error path. It currently shows a message box and returns from inside the loop, which would leave the tab disabled forever. I replace that with a `sent` flag and a break, then re-enable the widget before showing either the success or the error box. A test should check that controls are disabled during sending and re-enabled after both success and a mid-sequence failure.